The test fixture for the Carve sector surface dialog drives the modal dialog with its own hand-rolled polling timer: it waits for the dialog to appear, acts on it, and closes it. Other dialog tests probably need the same pattern. This test should use a shared, reusable way of handling a modal dialog, so the polling logic lives in one place and stays consistent across tests.

Right now OnCarveDialog creates a QTimer parented to m_app->m_pMainFrame with a 10 ms interval. On each timeout it casts QApplication::activeModalWidget() to CCarveSectorSurfaceDlg and returns if that gives nullptr. Once it finds the dialog, it stops and deleteLaters the timer, increments m_shown, runs act, clicks the button, and rejects the dialog if it is still visible. None of that is specific to the Carve dialog except the type and the body of the callback. So I plan to call a generic OnModal<T> helper that takes the parent and a callback receiving T&. That helper probably lives in a shared test header and has to exist there, or be added, with the same wait-then-fire-once behaviour.

The lambda keeps its captures except timer, works on a reference instead of a pointer, and keeps the visibility check and reject fallback. The QTimer include is no longer needed here. A test should still confirm that m_shown increments exactly once per dialog and that the dialog is closed when the clicked button does not close it.